When the app context runs without a storage file, as in tests, its history is handed an empty folder and lives only in memory. That path differs from a real run, so tests do not cover the on-disk history. Such contexts should instead keep their history in a real folder that is private to the context and removed when the context goes away.

Right now AppContext builds SqliteHistory from persistentStorage().filePath(). With a storage file, it uses a "history" folder beside that file. With none, it passes an empty QString, and the existing comment says the history then stays in memory. So every test that uses in-memory storage runs a history path that production never uses. Anything that depends on files under the history folder is probably not exercised, or behaves differently, and bugs there can hide.

I want a throwaway folder owned by the context, so I add a std::unique_ptr<QTemporaryDir> member next to m_history and point SqliteHistory at a "history" subfolder inside it. A fixed shared path would let tests leak state into each other. QTemporaryDir gives each context its own folder and deletes it automatically. I forward-declare QTemporaryDir in the header and include it here, and the member needs <memory> available. There are two things I still need to check. First, I don't check isValid(). Second, the unique_ptr member is destroyed before the QObject parent deletes m_history, so the folder may be removed while the database is still open. That could matter on some platforms. A test should confirm that a storage-less context writes history entries to disk and that the folder is gone once the context is destroyed.